When another program is holding the programmer, the command line's status output reports it as though no programmer were present. In that case it should say "Programmer in use by another program" instead, still exit with the programmer-not-found status, and mark the JSON status with a field telling scripts that the programmer is in use.

At the moment ExitStatusFor and PrintUnitStatus only check whether probe.Programmer is empty. That makes an empty name mean "not found" and leaves no way to say "found but held". The probe report now carries a ProgrammerInUse flag, and the texts header has ProgrammerHeldElsewhereText. My plan is to check that flag before the empty-name check in both places. The in-use case then keeps ExitProgrammerNotFound, which is the status that RefuseUnit and the run result already give for this condition (exit 5 in the run texts test). It gets its own line and returns early, so no memory details are printed for a unit that cannot be read right now. I put the flag first because a held programmer may still be reported by name, and the empty-name branch would then miss it.

In AddUnitStatus I add a "programmerInUse" boolean next to "programmer", so JSON consumers can tell the two cases apart instead of guessing from a null name. The status JSON test has to expect "programmerInUse":false when the simulated programmer is free. I'd also like a test that covers a held programmer: the printed line and the exit status.